Loan requests are accepted more loosely than the loan dialog permits. A long loan's years value can fall outside the dialog's 2 to 5, and amounts can be fractions, exponent forms, inf, nan or text with trailing junk. Only positive whole numbers within the allowed range should book a loan. Anything else should be refused with nothing written, so the loan records and the log stay clean.

Right now TakeLongLoan reads years and amount with common::LeadingNumber. That only takes the number at the front of the text, so "02:10x" gives 10 and "2.5:10" gives 2.5. The checks are just that both values are greater than zero and that the amount is within BankLoanLine. The due time is then RoundHalfEven(years * 4) plus the current time counter. As a result, "01:10" and "06:10" go through, "1e300" goes through for years, and fractions and trailing text slip past. The short and high loans probably parse the same loose way. I'll switch to a strict whole-number parse with explicit bounds: years from 2 to 5, and amounts from 1 up to the largest int32. Every refusal shows one invalid-data message. I won't just tighten the conditions after LeadingNumber, because it cannot reject trailing text.

The refusal test should cover years "01" and "06", "2.5", the exponent forms ±1e300 and 1e18, and amounts "10.5", "1e300", "inf", "nan" and "10x". TakeHighLoan should also get the same refusal cases as the short loan. After all the cases, the test checks that 贷款融资 and 日志 both still have zero rows.